The tone-mapped playback adapts only to frames already shown, so sudden brightness changes cause visible over- or under-exposure while the adaptation catches up. Users want an optional look-ahead adaptation mode that takes neighbouring frames around the current one into account. It should work for both eyes and also when frames are prepared ahead of display, switchable at the command line or with a key.

In this file, RunPreparation converts records ahead of display. It calls ConvertRecord with settings captured by CurrentSettings at preparation time. Fits decides whether a prepared frame can still be used, comparing frame, position, tmo, exposure, biasParam, the adapted log-averages and upload_bytes. Tone mapping is changing to TonemapRecord, and in look-ahead mode it needs to know which frame it is converting and which eye's record it has. So ConvertRecord now takes an eye index, and ConversionSettings carries lookahead and frame. In RunPreparation the loop index record already is that eye, 0 or 1, so I pass it straight through. The direct reading path derives the eye from whether adapted points at logAv0_right.

CurrentSettings fills frame from currentframe, but a preparation runs for plan.frame, which is probably ahead of the current frame. So in PrepareFrame I overwrite prep.settings.frame with plan.frame. Otherwise the look-ahead window would centre on the wrong frame. Fits must also reject a preparation when the lookahead toggle has changed since, or pressing the key would show a stale mapping. The frame itself is already checked through p.frame. A test should pin two things. A prepared frame is converted with its own frame number. Toggling look-ahead invalidates any prepared result.